Writing a type 0 or type 1 image with `data write` makes the camera restart into it, just as `firmware` does. Unlike `firmware`, though, `data write` does not open the camera again or show what it now reports. Users cannot tell from that command whether the new image took.

`data write` of those two types should print the camera's versions from before and after, the way `firmware` does. Other types should behave as today.

The tests should also cover a recording cut exactly at a frame boundary whose side file lists more frames. That case must still count as incomplete.

`cmd_firmware` passes `cmd_data` an inline after-write lambda. The lambda checks whether the type is 0 or 1. If it is, it prints "camera before:", calls `s.reopen()`, and prints "camera now:". The `data write` callback in `main` calls `cmd_data` with no such hook. So the same upload through `data write` ends without reopening the camera, and the identity the user sees is probably stale. The cause is that the restart logic lives only inside the firmware path.

I could copy the lambda into the `data write` callback, but then two copies of the restart rule would drift apart. Instead I'll lift it into a small helper that takes the type and returns an `after_write_f`. It returns an empty one for any type other than 0 or 1. Both commands then pass `reread_identity(type)`. This relies on `cmd_data` treating an empty hook as "nothing to do after the write", which is probably already the case for the default argument, but I'll check that. With that in place, `cmd_firmware` loses its local `restarts` flag. Types other than 0 and 1, such as type 6, still get no reopen, so the odd-sized image write keeps printing just "done".

The tests need two new cases. The first runs `--sim data write --type 1 --version 7`, and its stdout should include "camera now:     hw 3, sw 150, sw2 7, hw2 2". That shows the camera really was reopened and the new version is reported. The second builds `even.raw`, cut after exactly two frames, and gives it a copy of `room.raw.info`. Converting it should exit with 4 and report "2 frames written". Stderr should name the side file's three frames and count one frame as missing, so a clean frame-boundary cut is not taken as a complete recording.